Checking a ladder program today only says "Program poprawny" or stops at an error. It gives no remarks on a program that translates but is still suspect, such as two timer blocks whose registers overlap. The check should list those remarks by cell, in the GUI and in the command-line "check". In the GUI the user should be able to step from one remark to the next in the grid.

Today MainWindow::CheckProgram calls TranslateProgram and, when that returns 0, tells "Program poprawny" through m_prompts and clears m_programStore. TranslateProgram keeps the program and the source map from the translation result and nothing else, so any remarks the translator makes are lost. The translator now returns warnings in TranslationResult::warnings, ordered by cell, so the main window should keep them in a member m_warnings next to m_sourceMap, set on each translation.

For the display I will use a lazily created CheckReportWindow held in m_checkReport and not a message box. A modal tell() would block the grid, and the user needs the remarks to stay visible while moving the cursor from one cell to the next. Activating a remark moves the grid cursor there. A clean program still gets the plain message. A new check first hides an existing report, because its remarks may be stale, including when the new translation fails. The header needs the warning include and a forward declaration. The CLI test should pin the verdict line followed by the overlap remark.